On Linux, a folder typed into one of the window's folder fields or into a batch line must be written in drive form today. A plain POSIX path such as "/media/ann/USB/Backup", or a "~/..." path, is not understood. A first start is awkward too. The left list opens on the program folder, and the default backup folder falls back to "\backup" on the program folder's drive, which usually does not exist. Typed POSIX and "~" paths should become the right drive-form folder. A first start should open the user's documents folder. Backups should default to a sensible place, preferring a ready removable drive.

Today FolderToDriveForm turns a POSIX path from the command line into drive form. NormalPosix makes the path absolute against the current folder, removes "." and ".." steps and the trailing slash, and the drive map converts the result. A leading "~" means nothing to it. "~/Documents" becomes a relative path under the current folder, literally "cwd/~/Documents". Nothing comparable exists for text typed into a field. When CheckDefaultBackupDir finds the stored backup folder unusable, it replaces it with FileDrive(ProgramDir) + "\backup". StartLeftFolder falls back to the program folder. On a portable install that places the first view in the program's own directory, for example "E:\korvu", which is not where a user's files are.

For "~" I will expand $HOME inside NormalPosix. That way the command line and typed folders share one rule. I expand only "~" and "~/rest", and only when HOME is an absolute path. "~ann/x" is left alone, because resolving another user's home needs a lookup I don't want here. The caller can then reject it as it would reject any other text. For typed text I add a separate entry point, TypedFolderToDriveForm. It trims the text and converts only what IsPosixFolderText recognises: text starting with "/", or "~", or "~/". Everything else comes back trimmed but otherwise unchanged: drive form, "\\server\share", relative text, empty text. I could reuse FolderToDriveForm instead, but it would make "relative/x" absolute against the process's current folder. For a field that is a surprise, so relative text is left for the caller's own validation. I still pass "/" as cwd to NormalPosix.

The conversion relies on the drive map picking the longest mapped folder that contains the path. With E at "/media/ann/USB" and F at "/media/ann/USB/inner", a path under "inner" must go to F. "/media/ann/USB2" must not match E just because it shares a prefix; it falls through to C:. The mapped root itself should come out as "E:\". Batch lines need the same treatment on both sides of the arrow, without touching masks, options or "===" shortcuts. That is a separate helper in the batch code with its own test.

For the first start I add UserStartFolder: the documents folder if it exists, else home, else the program folder. StartLeftFolder falls back to it instead of the program folder. I also add DefaultBackupLocation. It takes the first drive from D: to Z: that is mapped, removable and ready, plus "\Backup". Failing that it takes the profile folder + "\Backup", and only as a last resort the old program-drive "\backup". The folder need not exist; the user may create it. CheckDefaultBackupDir keeps its network-path shortcut and its usable-drive and existence check, but replaces a bad folder with this location.

That changes existing expectations. In DefaultBackupFolderCheck the replacements for "F:\Backup", "G:\Missing" and "E:\Backup" now become "G:\Backup". That folder exists in that fixture, so the right list is shown (true) where it was false before. WholeStartOnARemovableVolume now expects the left folder to be home/Documents rather than "E:\korvu".

The new tests cover these cases: trimming and the trailing slash, the longest-mapping rule, the prefix-boundary case, "..", "~" and "~/Documents", "~ann", and pass-through of drive form, UNC, relative and empty text. They also cover FolderToDriveForm with "~" and with a relative path against a mapped cwd. For the first-start folders, the tests check that removing Documents falls back to home and that the home "\Backup" is used while no removable drive is ready. Then they map a fixed drive, a ready removable drive and a missing removable drive, and check that only the ready removable one wins, including through CheckDefaultBackupDir on a stale "c:\Backup".